When a shell command run through the bash tool hits its time-out or is stopped (by the user's Stop, or by its page going away), the answer throws away everything the command already printed. All that comes back is a bare "timed out" or "stopped" message. The partial output is often exactly what is needed to see how far a build or script got. It should be kept and returned, with the reason the command ended on the last line.

Right now `run_shell` checks `output.timed_out` and `output.cancelled` straight after `run` returns, and it returns a failure right away. For a time-out that failure is "Command timed out after Nms". For a stop it is `kStoppedText`. It does this before stdout and stderr are ever decoded. So whatever the command printed is lost. I want the early-end check to come after the text is built: lossy UTF-8 stdout, then the stderr part, then truncation at kOutputLimit with the truncated marker. The "(no output)" placeholder has to move out of that truncation branch. Otherwise an ended command that printed nothing would answer "(no output)" before its reason, when it should answer just the reason.

The joining rules are these. If there is no text, the answer is only the reason. If the text ends in a newline, I add one more newline so there is a blank line. If it doesn't, I add two. Either way the reason sits on its own line after a blank line. For the shell I'll use a dedicated stopped line, "Command stopped before it finished", rather than the shared `kStoppedText`, since other tools still answer with that. The stop test therefore has to expect different text for the shell call. The time-out test should pin down several cases. One is output ending in a newline. Another is output with no trailing newline followed by stderr. A third prints nothing. The last is output past the limit, where the truncated marker comes before the time-out line. The existing background-child case now expects "started" first.